Running scripts spends too much time on bookkeeping. Every variable store, and every call of a variable method, pays setup costs even when nothing uses it. Stores and calls on plain values should get cheaper, and handlers, INI writes and network notification must behave exactly as they do now.

Today CMC_Variable::onChange always builds a CMC_ObjectRef to itself, and that probably creates the object's life token, before it checks for ONBRUTALCHANGED or ONCHANGED handlers. Most variables have neither handler, so every store pays for a guard it never uses. I will return early when neither signal is handled. The INI and network tail moves into a private passOnChange, so both the early path and the handler path share it. That tail must still do nothing when the value did not change. Separately, the variable runner and the behaviour entry use dynamic_cast on every call. A static from() can static_cast when script::isPlainValueType says the type is a plain value, and fall back to dynamic_cast otherwise. I still need to check that every plain value type id really belongs to a CMC_Variable subclass.

Tests should cover four things. First, an unchanged store with no handlers writes nothing to the INI file and sends no network notification. Second, a changed store with no handlers still writes to the INI file and notifies the network. Third, a handler that deletes its own variable still stops the rest of onChange. Fourth, from() returns null both for null and for an object that is not a variable.